The over-pty power test, like the other window tests, checks lamp colours against the program's own colour constants. So a wrong colour value would still pass. The tests should pin the actual colours the window shows, written out independently of the code under test.

In PowerLoadingReadyAndUnplugReachTheWindow, the loop sets sawLoading when TEXTMSG_LOAD's colour equals COLOR_LOADING and the current readout is "-----" or blanks. It sets sawReady once the load lamp turns COLOR_LAMP_OFF and the hold, unit, readout and SW_MODE conditions hold. Because both sides of each comparison use the same constant, the test only proves that the code is consistent with itself, not that the window is right. I'll compare against 0xE35633 for loading and 0xB0B0B0 for the lamp being off, and leave every other condition and the order of the checks as they are.

The same literal values have to go into the decoder, button and readout tests: 0x0000FF for OK, 0xFF0000 for NG, 0xFFA86F and 0xD2D2D2 for power on and off, 0x0075FF and 0xFFFFFF. The readout frames spell out 500000 in place of SAMPLE_OVER as well. Keeping one value per meaning across all of these files matters; otherwise the tests will disagree with each other.